On Windows builds the default token patterns are compiled case-insensitively, so they never get the hand-written fast matchers and always fall back to the slower std::regex path. Windows scanning should get the same fast matching as POSIX, with results that agree exactly with the case-insensitive regex.

Right now SetPattern and RuleCompiler::ReadRegexParameter each attach a fast matcher only when the flags equal plain std::regex::ECMAScript. PatternFlags ORs in std::regex::icase whenever the active platform has CaseInsensitivePatterns and the caller is not case-sensitive. That is the Windows platform, so its patterns lose the fast path. I am giving FindTokenMatcher an ignoreCase parameter that defaults to false, and adding case-folding variants such as "#i" also accepting "#I" and "(True|False)\b" also accepting "TRUE". Folding is ASCII only, to match what icase does in the classic locale.

Both call sites make the same flag check. So I am putting it in one place, FastMatcherFor, declared in this header next to PatternFlags. It returns null unless the flags are ECMAScript with or without icase, and otherwise passes the icase bit through. That means the header needs <string> and the token matcher types. I also want a QUORB_WINDOWS_BEHAVIOUR define so the Windows patterns can be exercised on other hosts. The tests should run every default pattern under both case modes against std::regex: every single byte, byte-after-prefix boundaries, and random texts, plus mixed-case inputs like "fAlSe" and "tru".